The tests in this file describe their table-driven cases through small local structs that exist only to name a row's fields, and each loop then reads every value through a `c.` prefix. On top of that, the colouring of static controls sits in a test of its own, apart from the table that already walks each message through `mainDialogProcedure`. I want these tests shorter and consistent with the rest of the suite. The colour message should be covered by the same per-message table, and the test should still show that only the static given a brush ends up with red, transparent text.

Two tests here declare a one-off `Case` struct. In the notification record test it holds a size, a type, a path and the expected description. In the dialog procedure test it holds a message, `wParam`, `lParam`, the handler's answer, the procedure's own result and the logged line. The loops then read `c.size`, `c.answer` and so on. The struct gives nothing except field names. I can keep those names by making each table a `const std::tuple<...>` array and unpacking every row with a structured binding, and a short comment above each table takes over the role of the field list. I prefer this to keeping the structs because the loop bodies then read as plain names. It also fits how the claim test elsewhere is being written, so the suite stays in one style.

For the notification test the tuple is `uint32_t, uint32_t, u16string_view, std::string`. The rows' brace initialisers fit that tuple, and the copies into the buffer only need the `c.` dropped, while `c.read` becomes `expected` in both expectations. The `<< size` trace stays.

The more interesting part is the dialog test. `StaticGivenABrushGetsRedTransparentTextOthersKeepTheirColours` sends `WM_CTLCOLORSTATIC` for `kIdUnitVersion` and `kIdControllerVersion`. It checks the returned brush (zero for the unit version, the `COLOR_WINDOW` system brush for the controller version), the text colour, the background mode, and the last log entry. That is exactly the shape of a row in the procedure table, so I fold it in as two rows. To do that I take the DC before the table, set it to black and `OPAQUE`, and build `dcParameter`, a `control(id)` lambda around `GetDlgItem`, and `brush` up front, because the tuple entries are values rather than expressions evaluated inside the loop. The logged strings are "colour 40013" and "colour 40015".

Checking the colour effect inside a shared loop needs care. At the top of every iteration I assert that the DC is still black and `OPAQUE`. Then, after the loop, I assert red and `TRANSPARENT`. This only holds if the controller-version row comes last, and that is deliberate. It proves that no other message, including the unit-version static, touches the context, and that only the static given a brush colours it. I note this in a comment so nobody appends a row after it. I also add `<< logged` to the result expectation, so a failing row names itself. After the loop, `ReleaseDC` closes out the context.

There is one knock-on effect. The `WM_QUERYENDSESSION` check after the loop relied on `inner.answer` being left at 1 by the old last row, the `SC_MOVE` system command. The new last row has answer 0, so `send(WM_QUERYENDSESSION, 0)` would silently invert that check. I set `inner.answer = 1` explicitly before it, which also makes that check independent of the table's order.

Afterwards the tests should pin down the same things as before. Each message yields the procedure's own result and exactly the expected handler log. The unit-version static returns 0 and leaves the DC alone. The controller-version static returns the window brush and leaves red, transparent text. Refusal through `DWLP_MSGRESULT` still differs between answer 1 and answer 0. I should confirm that the `<tuple>` include and `std::pair` comparisons of `COLORREF`/`int` compile cleanly here, and that `GetDC` on the dialog gives a context whose state persists across the calls within the test.